MainForm keeps every control as a separate top-level member. The punch boxes and labels, the start panel's boxes, the employee name, the saved-card notice and list, the total hours box, the toolbar buttons and the editor state all sit in one flat list with prefixed names like punchInBox or savedCardNotice. It is hard to see which controls belong together. Group each area's controls under its own name so the form reads by screen region. Nothing the user sees should change.

Today MainForm exposes flat members such as employeeBox, dateBox, startFrame, employeeName, employeeFrame, savedList, savedCardNotice, savedFilePath, punchInBox, punchOutBox, punchInLabel, entryFrame, totalHoursBox, toolButtons and insertedRowOpen. Each handler reaches into that pile. paintArea, for example, picks controls by their prefixed names to set back or fore colours. I am regrouping them into per-area aggregates: startPanel (frame, employeeBox, dateBox, startButton), employee (frame, name), saved (list, notice, filePath), punch (frame, inBox, outBox, inLabel, outLabel, clockHeading), total (hoursBox, savedRoundingNote), toolbar (buttons) and editor (insertedRowOpen). For names like punchInBox and totalHoursBox the prefix becomes the group name and the suffix the member; others, like employeeBox under startPanel or entryFrame as punch.frame, do not split that way. I am grouping with nested structs rather than wrapping access in getter functions. The controls are already plain public fields that MainWindow binds by reference, so getters would add indirection without hiding anything.

This is a pure rename, so every use has to follow. That covers paintArea's colour switch, saveCardClicked, openCardClicked, showOpenedCard, startClicked, the key-press handlers, and MainWindow's buildToolbar and buildWidgets, which pass members like f.startPanel.startButton. Initializer lists of Control* pointers must still point at the same objects. The ordering inside paintArea's loops stays as it was. Some long lines need rewrapping. Beyond that, the tests only need updating to the new member paths. They should confirm that each ColourArea still colours the same control, and that save, open and start still toggle the same enabled and visible flags.